Pictures that have no sliced decoder of their own are still decoded whole inside a single slice, through a one-shot decode path on Image. Every picture format should decode across slices, as JPEG already does, so that no picture stalls a slice. The one-shot path and the state it keeps should go. A picture with no decoder of its own, such as a frame list, should simply fail to decode.

Today Image has a virtual decode() that fills a new[] pixel buffer in one call. The default decode_begin calls it, deletes the member's bytes, and charges their whole length to decode_slice when it succeeds. It keeps the result in whole_pixels, whole_width and whole_height, and decode_run then just reports DECODE_DONE or DECODE_FAILED. That default is how a BMP gets decoded: all of its work lands in one slice. JPEGImage overrides decode() as well, but it also has its own decode_begin, decode_run and decode_take. Its decode() wrapper around jpeg_decode is probably no longer reached. Once the BMP code is reworked to decode across slices (the header reading is also growing core and short info headers, and the declared colour count), nothing needs decode() any more. I am dropping it rather than keeping it as a fallback, because a fallback would bring back exactly the one-slice stall.

The default decode_begin still takes over the data, so it must still delete[] it before returning false. decode_run just fails. I still need to check the default decode_take and anything else that reads whole_pixels, because those fields are going away. Tests should pin down three things: a frame list's decode_begin fails and frees the bytes; a BMP decoded across several small slices matches a whole decode; and mask_fits still rejects a top-down mask.